After a resampling run, the window shows the reference tree with its support values, but there is no way to see the consensus of the replicate trees. Users want a sixth page, "Consensus", that shows this consensus. Until a run has produced it, the page should stay hidden, the same way "Resampling methods" is hidden.

Today the window's tab widget has five pages, with "Resampling methods" last and hidden at creation. The resampling run produces replicate trees, but only their support reaches the reference tree's drawing. Nothing shows the consensus they form. I am adding a ConsensusPage with a rule chooser (extended majority, majority, strict), a legend and a drawing. The window keeps a pointer to it, and the save logic gains a Consensus tree source so the context menu and File menu can write whichever tree is on screen. I put the page after "Resampling methods" so the existing tab indices keep their meaning.

The creation test should now expect six pages, tab text 5 "Consensus", and that tab hidden at start, because a consensus only exists after a run. The page probably needs to be revealed once a run finishes with a consensus. Runs that leave taxa out produce no consensus, so in that case the page should probably stay hidden. That needs its own check.